Every caller that wants the full set of system probes has to call the six Determine_* functions itself and get their order right. The firmware probe may undo what the version probe enabled, so a wrong order gives wrong results. We want a single entry point that runs them all in the correct order.

The header declares the six probes, ending with Determine_EFI, Determine_KernelBootMode, Determine_KernelMode and Determine_SupportedStatus. Each takes a ProbeContext holding the view, the MainWindowRecord, a runner source and a GestaltCall. Any caller, whether the main window or a test, has to repeat the sequence by hand. The order is not arbitrary: the firmware probe may disable something the version probe turned on. If the order lives in each caller, the callers can drift apart. I want one function, RunAllProbes, that calls the six in their fixed order and carries a comment saying why the order matters.

I am also documenting a convention on ProbeContext: an empty `runners` or `gestalt` means the real shell and platform::Gestalt. I still need to check that the implementation actually falls back that way. The existing call sites probably collapse to one call. A test should pin the order. For example, when the version result enables a feature and the firmware result disables it, the final record after RunAllProbes should show it disabled.